When the keyring is locked, the sharing model reads its identity on the main thread during start-up and waits for the unlock prompt. That freezes the UI until the prompt is answered. The identity should be read in the background so the app stays responsive while the keyring is unlocked.

Today SharedInstances gives the sharing model a loadIdentity that calls identities->load() directly. It goes through the SharingIdentityStore that owns a reference into the unique_ptr'd LibSecretStore. SharingModel calls it synchronously on the main thread, so a locked keyring stalls everything. The receiver model already reads secrets on a small never-destroyed pool, so I am making that pool shared (secretStoreReaders() moves into the secret-store code) and passing it as identityReaders. The sharing model can then run the load there and keep the collaborator interface the same.

The catch is lifetime. A read can still be blocked on the prompt when the process ends, after SharedInstances and its stores are gone. Capturing the raw identities pointer would dangle. So secrets becomes a shared_ptr. The lambda captures it and builds a temporary SharingIdentityStore over it, which keeps the store alive for as long as the worker needs it. A test should read on a worker, with the identity store held through a shared pointer, and check that start-up after a locked keyring finishes the same way a read in place does.